When printing finds no default printer, the fault always says that no printer is installed. That is wrong when LPDEST, PRINTER or lpoptions names a queue the print service does not have, and wrong when the print service itself cannot be reached. The fault should give the real cause, naming the missing printer or the service address, so users know what to fix.

Today QtPrinter::DefaultPrinter throws PrinterFault(kNoPrinterInstalledText) whenever QPrinterInfo::defaultPrinter() is null. That one message hides two other causes. I plan to look into why there is no default only after Qt reports none. First I try a short connection to cupsServer() on ippPort(), with a 5000 ms wait. If that fails, the fault names the service address. If it succeeds, cupsGetDefault() gives the name that LPDEST, PRINTER or lpoptions chose. If cupsGetNamedDest can't find that name, the fault quotes it. Otherwise, or when no name is set, the old message stays. I'm putting the new texts in core/Messages.h so tests can build the expected output from the same constants.

The existing CLI test that points CUPS_SERVER at a missing socket has to change. It now expects the service-unreachable wording, not "no printer". In the spooler tests, I'll run the CLI with LPDEST=nosuch and --print. The test should pin exit status 3, the exact stderr line quoting "nosuch" followed by kPrinterMissingText, and an unchanged JobCount, so no job is sent.